The last-levels counter, and the search plan and row-block code around it, are full of bare tolerance literals: 1e-9 relative slacks in setEnds, flatRange, rowRange, shareRange and innermostIndices; 1e-12 for the range solved from c i <= d; 1e-6 for the single-precision ends; and 4, 102 and 32 in the plan's margins. Nothing ties the copies of one tolerance together, and nothing says why a value is big enough. Each of these tolerances should have a single named definition with its justification next to it, and the counting results must stay exactly the same.

Right now the counter spells its tolerances out each time. countLast builds rangeSlack as 1e-12 * largest, and a two-line comment says d * (1 / c) is off from d / c "by far less than this". countFive repeats 1e-12 * largest inline when it builds its RowSet. rowRange's narrow lambda adds a bare 1e-9 to its tolerance. setEnds takes 1e-9 of size. flatRange uses 1e-9 or -1e-9 twice, once scaled by size and once in steps. The search plan has the same 1e-9 in shareRange, innermostIndices and the settle margins, next to the literals 4.0, 102.0 and 32.0. A header comment even describes the settle core as "shrunk by 1e-9". There are really two different quantities here, a double-precision relative slack and a range slack in steps, plus the single-precision 1e-6. Because they are copied literals, a future edit can easily change one copy and miss the rest, and the reason each value suffices is either missing or vague.

Most of the 1e-9 copies are the same double-precision slack used in several files. I'll put it in one shared constant, kDoubleSlack, in a small doubleslack.h header, and include that header here, in the row-block code and in searchplan.cpp. The 1e-12 range slack only matters in this file, so it gets a file-local kRangeSlack in the anonymous namespace. Its doc comment will state the actual bound: the product with the rounded inverse is within two ulps of |d / c|, which is below 2^-51 |d| |1 / c|, and |d| is below the node's largest magnitude, so 1e-12 is thousands of times that. That replaces the hand-waving "far less". The 1e-6 for the single-precision ends only means something in the row-block code, so it stays there as kSingleEndsSlack, with the argument about ten roundings of 2^-24 written out. A single header holding every tolerance would be simpler, but it would separate each number from the argument that justifies it.

In searchplan.cpp, 102 is the share-sum bound (100 plus drift), 4 is how far an open end reaches, and 32 is the rounding-margin multiplier. Each gets its own name, and the existing comment about "1e-9 in value" should point at kDoubleSlack. The bare 0..5 entry kinds in blockRows are the same kind of problem, so they become a ShareKind enum in the header, with the doc comment rewritten to match. The doubling of the line tolerance gets a name as well.

Signs and scaling need care. flatRange keeps its widen/narrow choice exactly, now written as kDoubleSlack or -kDoubleSlack, for both the value slack and the steps slack. rowRange keeps rangeSlack * |1/c| plus the absolute term, so only the spelling changes. The enum values have to keep the same numbering, FixedAbove = 0, ShareOfZ = 1, ShareOfA = 2, ShareOfB = 3, DerivedShare = 4, ShareOfY = 5, because checkBlock probably indexes its shares by these integers. I need to confirm that.

I still need to check for any other 1e-9 or 1e-12 in the engine, for example in innermostcounter or the row code, that means the same thing and should use the constant, and make sure no literal that means something else gets swept up by mistake. kDoubleSlack has to be exactly 1e-9 for the results to stay identical.

Tests should be existing count regressions, comparing results bit for bit before and after on inputs that hit all the boundary cases: rows whose solved ends fall exactly on whole indices in flatRange, c of either sign and c = 0 in rowRange, open-ended constraint columns, and the five-level path through countFive. If any count changes, a constant was mistyped or a sign was flipped.